In list and small-icon modes, long device names are not given enough room: each cell should be at least as wide as the longest name so names read in full. Large-icon mode should keep fixed-width cells with room for two lines of text.

Today the icon view never gets a grid size, so in list and small-icon modes the cell width does not follow the names it shows. Long names probably get clipped, or their cells crowd each other. The widths I need are already computed: `fitted_` tracks the widest text per column. But `InsertRow` only calls `GrowFittedWidths` when the first column has `fit` set, so those widths are unreliable for lists that do not fit columns. I will make `InsertRow` always grow the widths, and reword the comment on `fitted_` to match.

I will add an `UpdateGrid` step and call it from `SetListMode` and at the end of `FitColumns`. It does nothing in details mode. Large icons get a fixed cell width with room for the 32-pixel picture and two lines of name. Small icons and list take the first column's fitted width, but never less than that fixed cell width, and fall back to it when nothing is fitted. The row height is the larger of the small icon size and the font height, plus a little padding.

The test puts a long name and a short one in list mode. It checks that the view is in `ListMode` and that the grid is wider than the long name's advance; "wider" should hold because the fitted width probably includes cell padding. Switching back to large icons must still give `IconMode` with 32×32 icons.